When a package update is cut off, the next run of Setup makes the app's folder whole again, but three cases go wrong. If the package had already listed the new version and moved every new file into place, and only its completion mark was missing, Setup still rolls back to the old version. A completion mark left on its own, from an update that finished but could not delete it, is reported to the user as a cut-off update that was "completed". And when this run's own installer is the one that got stopped, the messages describe it as an earlier update and give the bare OS error with no hint of what to do. Recovery should roll such an update forward. It should stay silent about a lone mark. Its sentences should say whose installer stopped and suggest a next step that fits the error.

Today `plan_recovery` looks at two things only: whether the completion mark is present, and whether any package file's set-aside copy is present. With the mark, it sets `Recovered::finished` and deletes leftovers. Without the mark but with something set aside, it puts the old files back. It knows nothing about staged files or about Windows' listing. So a package that was ended from outside, after its last move but before it wrote the mark, looks just like one stopped mid-swap, and a finished update gets undone.

I'll give `plan_recovery` a `new_version_listed` argument. Inside the same loop over `kPackageFiles`, I'll work out two more facts: whether any staged copy remains, and whether every file's real name is present. The roll-forward case needs all of these at once: no mark, something set aside, the new version listed, nothing staged, and every file in place. Trusting the listing alone is not enough. A staged file or a missing name means a move had not happened yet, and rolling forward then would leave a broken folder. In that case the plan first writes the mark and then treats the update as committed. If this run is itself cut off, the next one then sees the mark and finishes the cleanup instead of rolling back. The mark still goes last among the removals. I'll give its removal its own step kind, `remove_mark`, and pair it with the new `write_mark`. The executor probably wants to handle a mark that will not delete differently from an ordinary leftover. I'll also expose `package_left` (committed, set aside, or staged), so the caller can tell whether the package left work behind at all.

When the mark is present but nothing is set aside or staged, the plan should still remove the mark but report `Recovered::nothing`. That is what a finished update leaves when it could not delete its own mark, so nothing was left undone and the user needn't hear about it. The existing test for "the mark alone" has to change to expect nothing recovered and a `remove_mark` step.

The sentences need to know who cut the update short. I'll add a `CutBy` parameter to `recovered_sentence` and to `recovery_failed_sentence`. For `CutBy::this_run`, the text says the app's installer was stopped, after its new files were in place or part-way, and what Setup did about it. The older wording stays for an update cut off in an earlier run. The failure sentence also takes the OS error code and passes through `err_with_step`. That helper trims trailing spaces, adds a period unless the text already ends in one or a closing parenthesis, and appends advice from `next_step`. `next_step` covers a write-protected medium (19), a full disk (39, 112), a drive not ready (21), a file open or locked by another process (32, 33), and access denied (5), which for an administrator is mostly a file in use or on its way out. Anything else gets "try again, restart Windows first if it repeats". The work-folder errors elsewhere can use the same helper.

Leftovers held by another program need words too. One sentence says Windows deletes the file at next start. A refusal sentence names the folder and asks the user to close the program or restart. `blocks_package` says whether a leftover's name is a staged or set-aside name the package itself needs, because the package would fail on such a file or put it back. `installer_cut_sentence` covers an installer stopped before it finished. Callers such as `recover_update` and `recover_folder` have to pass the listing flag and the cut-by value through. That wiring still needs a careful look.

Tests should pin down several things. A listed package with everything in place and no mark rolls forward, with `write_mark` first and `remove_mark` last. The same folder rolls back if the version is not listed, if a staged copy remains, or if any name is missing. A lone mark yields no note. Both wordings of each sentence come out right. And `err_with_step` handles the period and gives the right advice for each error code.